The metadata exchange code (XML, text and Excel import and export) is formatted inconsistently. Many signatures and conditions wrap near 100 columns even though they would fit on one line. Binary operators sit at the ends of lines instead of opening the continuation lines. Some one-line function bodies share a line with their signature, and at least one expression runs well past the line limit. I want these sources, and their header, to follow one formatting style with a 120-column limit, so that reviews and diffs show only real changes. The code's behaviour must not change.

This file holds the exchange routines: PlainItems, TemplateItems, WriteExcelItems, the CImiMetadata Export and Import methods for XML, text and Excel, ResolveTag, SameText, ParseExchangeText and ApplyImportedValues. Their layout follows no single rule. Signatures like TemplateItems, ExportXmlTemplate, ExportTextTemplate and ExportExcel are split across two lines even though they fit within 120 columns. The long conditions in ImportXml, ParseExchangeText and ApplyImportedValues leave `||` at the end of the broken line. Meanwhile the return expression in SameText is a single line far over the limit. The sibling sources show the same mix, plus one-line bodies such as FamilyOfKey, Trimmed, Contains, the CExcelWorkbookWriter destructor and Database().

The cause is that the code was formatted by hand, or under an older, narrower setting. I want one rule set applied mechanically: a 120-column limit, breaks before binary operators so a continuation line starts with `||`, `&&` or `+`, and function bodies always on their own lines. Where a conditional expression does not fit after the declaration, the break goes after `=` and the whole ternary moves to the next line, as in ResolveTag and the CREATE TABLE choice in ExportExcelFile. The formatter configuration probably needs updating to say this, and that still needs a look. I would rather run the formatter over all the exchange sources than fix lines by hand, because hand edits would drift again.

I am choosing to reformat rather than only fix the one overlong SameText line. A partial fix would leave the split signatures and trailing operators in place. The next person running the formatter would then produce a large unrelated diff in the middle of a functional change. Doing the header and all related sources at once also keeps the declarations of ExportXmlTemplate, ExportExcelTemplate and ExportTextTemplate matching their definitions.

The edge cases are where reflowing could touch meaning, and I check each by eye. In WriteExcelItems the SQL INSERT string is concatenated from literals. The split must fall between operands, so the `"', '"` literal has to stay intact and only move to the other line. The same applies to the error message built in ReadExcelImportRows. Conditions that mix `&&` and `||`, like the `wanted` flag in ParseTextExchange and the check in SplitSections, keep their parentheses. No operator may move across a paren.

For-loop headers must keep all three clauses. The PlainItems loop now fits on one line. The inner loop over child elements in ReadXmlGroupRows still exceeds the limit, so it stays wrapped. Comments are left alone. In particular, the comment block above TemplateItems about repeated tags and template files must stay attached to its function.

Since nothing semantic changes, the evidence is that the project builds, with the header and source signatures still matching, and that the existing tests for the exchange formats pass unchanged. Those tests should cover a tall and a wide Excel export, a template export that writes the `<undefined>` placeholder, and XML and text round trips with repeated Iptc values. The lasting safeguard is a formatting check: running the formatter over these files again should produce no changes. That check belongs wherever the project checks its sources.